Writing an album's root site files (the index page, the style sheets and the script) and the two "show site" commands currently put their own error and notice boxes on screen from deep inside the site code. That makes them awkward to test, since tests have to inspect a fake UI's message log. It also leaves callers no say in how the outcome is reported. The site code should instead hand back what happened: what stopped the run, and which copies failed while it went on. The UI commands should then tell the user exactly the same messages as before.

Today `WriteSiteRootFiles` returns a bool and calls `ShowError` or `ShowPlain` itself. `WriteIndexPage` and `RecolourStyleSheet` show an error and return false when a template or sheet cannot be opened or written. `CopyStyleSheet` and `CopyScript` show a plain "Can not copy %s to %s" and let the run continue. `ShowAlbumSite` and `ShowWebSite` are void, and they show the refusal themselves when the index page name is not a plain file name. The tests can only assert on `ui_.Messages()`, which mixes together everything said during a test. For example, the refused-page test builds a `told` vector with three identical errors per case.

The cause is that reporting is mixed in with the work. I want the site functions to report nothing and to return their outcome. A plain `Status` would be enough for the two show commands, so they will return one. The root-files run has two kinds of result, though: at most one stopping failure, plus any number of non-fatal copy notices that have to stay in order. A single `Status` cannot carry the notices. Pushing them to the UI would put back the coupling I am trying to remove. So I will return a small struct holding a `Status stop` and a `std::vector<std::string> notices`, with `ok()` forwarding to `stop.ok()`. That way callers and tests can still write `.ok()` where they used to test the bool. Another option would be to return a `Status` and take an out-parameter vector. That works, but a struct keeps each call site to one expression.

Inside the implementation, `WriteIndexPage` and `RecolourStyleSheet` become `Status`-returning and use `Status::IoError` with the same `CannotOpenText` and `CannotCreateText` texts. `CopyStyleSheet` just returns false. The caller, which knows both paths, can push the `CannotCopyText` notice before it falls back to recolouring the old sheet. `CopyScript` appends to a notices vector it is given. Order matters for the existing behaviour. On a first run with the sheet template missing, the copy notice comes before the stopping error, and the result should keep that order. The refusal of a non-plain page name still has to stop the run before anything is written.

The callers are the next thing to change. In site generation I will add a helper that shows each notice plainly and then passes `stop` to `TellIfFailed`, returning whether the run goes on. That helper matches the old message kinds and order exactly, and `Start` returns `kStopped` as before. `ShowAlbum` and the main window's `ShowWebSite` and `ShowOpenAlbumSite` wrap their calls in `TellIfFailed`. I will also search for any other callers of these three functions and update them the same way.

For tests, every `ASSERT_TRUE(WriteSiteRootFiles(...))` becomes `.ok()`. The missing index template test should check that the stop message is the "Cannot open file" text, that there are no notices, and that `Trip.css` is absent. The first-run missing sheet test should check for exactly one "Can not copy" notice together with the stop message about `Trip.css`. The later-run test should check that the outcome is ok and that there are two notices in order, sheet first and then script, with the old thumb sheet kept. The refused-name test should compare each function's message with `StartPageRefusedText`, and should still confirm that nothing was opened and the secret file is untouched.

One edge case is worth pinning: the tests that still assert `ui_.Messages().empty()` only cover runs that succeed, which said nothing before either, so they do not prove that the site code itself says nothing at all.